When a CMS signed message carries a signer info whose signature value is an empty OCTET STRING, verifying it fails with "signature not found". That error reads as if the message was never signed. An empty value that was actually read from a message is a signature that happens to be wrong, and it should be reported as an invalid signature, the same as any other bad value. The content digest check should still run first, so a content mismatch still reports as a message-digest error. A signature object that was never signed or decoded should keep reporting "signature not found".

Right now TScCMSSignature::Verify decides that no signature is present by checking SignatureValue.empty(). That tells me nothing about where the value came from. A fresh object that nobody signed and a signer info decoded from a message whose Signature lexeme is a zero-length OCTET STRING both have empty bytes, so both throw seSignatureNotFound. The second case is wrong. OpenSSL rejects such a message as a bad signature, and we should report seInvalidSignature. Because Verify checks for emptiness before the message-digest comparison, it also skips that comparison, so a tampered content would never come back as seInvalidMessageDigest.

Emptiness alone cannot tell the two cases apart, so I'll record provenance in a flag, HasSignatureValue_. Sign sets it after SignHash. Decode clears it at the start with the other per-message state and sets it once the Signature lexeme has been read. The seSignatureNotFound guard then fires only when the value is empty and the flag is false. After that, the digest and attribute checks run as before. I also need to guard the VerifyHash call so it is skipped when the value is empty. I'd rather not pass zero bytes to the RSA, EC and Ed25519 verifiers and depend on each of them throwing one of the three tolerated codes, because one of them might throw something else or misbehave. When the call is skipped, Verified stays false and we throw seInvalidSignature cleanly.

Clearing the flag at the top of Decode matters when an object is reused. If it is not cleared and a later decode fails partway, the flag could still say "read". The field goes in the header with a default of false, so default-constructed signatures start out as "not found". One thing I should check is whether anything else assigns SignatureValue directly. A test that clears SignatureValue on a decoded signature leaves the flag set, which is fine here because we re-encode and decode again.

The test should build messages with RSA, EC and Ed25519 signers, clear the value, re-encode, and confirm OpenSSL rejects the result. It should then decode again, assert the value is empty, and expect seInvalidSignature with the right content and seInvalidMessageDigest with other content. Finally it should check that an unsigned TScCMSSignature with a certificate and content still gives seSignatureNotFound.